Two test files each carry their own identical copy of a helper that finds a non-loopback IPv4 address on the machine. One copy is named `lan_address` and the other `first_lan_address`. Keeping two copies lets them drift apart. It also makes each test include `ifaddrs.h` on its own. I want one shared helper in the test support code that both tests use, with the same behaviour they rely on today.

Right now the listener test defines `lan_address()` and the LAN-consent test defines `first_lan_address()`. Their bodies are identical. Each calls `getifaddrs`, skips entries with no address or with a family other than `AF_INET`, and converts the address through `asio::ip::address_v4` using `ntohl`. It keeps the first address that is not loopback, frees the list, and returns `std::nullopt` if the call fails or finds nothing. The tests use it differently. The listener test calls `GTEST_SKIP` when there is no address. The consent test only checks `accepts_on` when one exists. So the helper must keep returning an optional and keep the same semantics.

I'll move one copy into the shared test helpers. The declaration goes in the header next to `have_program`, and the definition goes in the helpers source file, which picks up `ifaddrs.h` and `netinet/in.h`. A neutral name, `lan_ipv4_address`, avoids favouring either old name and says that it is IPv4 only. Both tests then drop their local copies and their `ifaddrs.h` include. In the listener test I still need to check that `sockaddr_in` and `ntohl` are no longer needed after the include goes. This is a pure refactor, so the existing tests are the check. They should behave as before, including the skip path on machines with no LAN address.